When a score can't be sent, the refusal just says "ランキング条件を満たしていません" and never says what the condition is. Players are left guessing. The refusal should name the required mode, the required screen mode, and the minimum distance, all in the terms the game uses elsewhere.

Right now RankingCondition requires GlyphTest(s) and score >= 3000. GlyphTest checks for 16-pixel glyphs and a ship the same size, which the header describes as "ノーマルモード" at display scale 1. SendRefusalText returns the bare "ランキング条件を満たしていません" for NotQualified. The threshold 3000 appears only as a literal in the .cpp and again in the header comment. If I put the number into the message as another literal, it could drift from the check. So I'll declare one constexpr in the header and use it in both RankingCondition and the message.

The message should use the player's own vocabulary. The mode name comes from state::kGameModes[0].caption instead of being retyped, which assumes index 0 is the normal mode; I should confirm that. Display scale 1 appears in the settings dialog as 640×400, and the score is given in マイル. I'll update the NotQualified comment and the header comment to match. A test should check that RankingCondition flips exactly at the constant, and that the NotQualified text contains both the caption and the number.